The index check rejects fragmented files that are valid. When a fragment's samples take their sizes and other values from the fragment header, its run carries no per-sample fields, yet the check still demands a byte of room per sample and reports the index as too large. Such files should be accepted. Sample counts must stay bounded by the file's size, and runs whose per-sample fields overflow their box must still be refused.

Today `table` refuses when `room` is negative, when `count` exceeds `room`, or when `count * entryBytes` exceeds `room`. The middle condition quietly assumes that every entry takes at least one byte. A trun with no per-sample flags set has an entry size of zero, so a fragment of a dozen samples is refused even though it needs no room at all. I drop that condition and keep only the negative-room check and the product against `room`. Counts are 32-bit, so the product of a count and a small entry size cannot overflow a 64-bit value. I note both points in the comment. While I am in this code I also read the hdlr handler through the checked `in_.number`, falling back to 0 when the read fails, instead of reading it raw.

Once zero-sized entries take no room, the box no longer limits the sample count. Something still has to keep a header-sized run from claiming billions of samples. My tests expect a run with exactly as many samples as the file has bytes to pass and one more to be refused. I need to check that the fragment handling applies that file-size bound, and add it if it does not. The tests start from the fragmented AAC fixture and clear the run's per-sample flags. They pin four cases: twelve samples fit, a count equal to the file size fits, that count plus one is refused, and a run claiming 13 samples with sizes but room for only 12 is still refused.